Our workbook tests check the files we write with only one outside reader, FreeXL. We also cannot show that a workbook another program wrote, for example LibreOffice, survives XLS OPEN, a capture and XLS CLOSE. Everything the open report did not name should come back unchanged, and the original should be kept beside the new file. The tests need a second independent reader, a way to compare raw records sheet by sheet, and a way to get real foreign files, committed or converted on the spot.

The test support header offers only the FreeXL wrapper today, so a test can read cells through one library but cannot compare a whole workbook against another reader's view, and it cannot look at the BIFF records themselves. For foreign workbooks that is too weak. I want to prove that what we carry through untouched is byte-identical and that a second parser sees the same facts before and after a round trip. I declare the helpers here and implement them in the matching source file.

For the second reader I use xlrd through the system Python, running a dump script that prints one tab-separated fact per line. TcXlrdDump keeps the exit status and the lines. It adds With, to filter lines by a prefix such as "sheet\t", and Cell, which returns the fields of exactly one cell line and is empty when there is none or when there are duplicates. At the record level, StreamRecords pulls (id, body) pairs from the Workbook stream of the compound document. Substreams splits them at each BOF, 0x0809, with the globals first. RecordsOf renders the chosen ids as hex lines so that gtest failures stay readable. ReadFileBytes and FixturePath go with these. kSheetRecordsKept is the shared list of sheet record ids we claim to preserve, so tests compare the same set everywhere.

For real foreign input I also add LibreOfficeInstalled and ConvertWithLibreOffice, which uses a private profile inside the folder so it does not touch the user's profile. A test with a committed fixture always runs, and a test that converts on the spot is skipped when soffice is missing. The tests should pin down several things. The XLS OPEN report is one message: it starts with the file holding what cannot be kept, names the kinds (names, drop-down lists, autofilters, pivot tables, texts formatted in parts), and ends with the line about keeping the original. The original is kept byte-identical as "(original)". The xlrd output outside the captured sheet is unchanged. The palette record (0x0092) and the kept sheet records match substream by substream. A second open of our own file is quiet and keeps no second original.